Each archive fuzz harness and the zip reader test fixture reset the global search state by hand. They copy the pattern into both the narrow and wide fields and the archive path into its buffer. These copies have to stay in step, and they are easy to get subtly wrong. I'd like one shared way to reset the search state with a given pattern and archive path, so every harness and test starts from the same consistent state.

At the top of every input, the cabinet fuzz harness reassigns searchState to a fresh SearchState. Later, after setting options, it strcpys the chosen pattern ("*.T?T" or "*", picked by bit 128 of the last byte) into savedPattern. It widens that pattern character by character into savedPatternWide, then strcpys a short or long cabinet path into archivePath based on bit 32. The zip harness and ZipReaderTest::SetUp repeat the same steps. The fixture even writes only the first wide character and relies on the zeroed reset for the terminator. This duplication is fragile: adding a field or changing the wide conversion means editing every copy.

So I'm putting a ResetSearch(pattern, archivePath) helper in archive_test_support.h, next to the shared DiscardingSink, and moving RecordingSink there too. The helper does the reset, the pattern copy and the path copy in one place. I call it at the point where the old reset happened, before options are set. That ordering is correct because the helper also resets the options along with the pattern and path fields, so it must run before the options are set. The long-path comment stays with the call. Tests should check that each harness still sees the same pattern, wide pattern and path for each steer bit, and that the zip reader tests behave as before.